Drawing the calendar on screen is slower than it should be. Each repaint first fills the whole calendar area with the background colour, and then nearly all of that area is painted over again by the cells. On large views or slow displays, this extra pass over every pixel adds up and makes redraws sluggish. On screen, the background should only be painted where no cell will draw, and the picture should look exactly as it does today. Printing should keep the current full background fill.

Right now paintCalendar calls dc.FillRect on all of scene.area with scene.background before the Painter draws each cell in scene.cells for which needed(cell.rect) holds. Where cells cover the area, that fill gets overwritten. So on screen the background fill is mostly a wasted full-area pass. I'll keep the full fill when printFlag is set, because a printed page costs little to fill and I don't want to change output there. On screen I'll fill only the parts that no cell covers. I'm assuming each cell paints its whole rect opaquely. That probably holds, but I still need to check it in the Painter. If it doesn't hold, the old background would show through.

To find the uncovered parts I'll use a band decomposition, not a QRegion subtraction, even though QRegion is already used for `only`. Each cell rect is clipped to the area, and empty ones are dropped. The tops and bottom+1 values of the clipped rects, plus the area's own top and bottom+1, give sorted unique edges. Between each pair of neighbouring edges the set of rects crossing the band does not change. So I test each rect against the band's top line, sort those rects' [left, right+1) spans, and sweep x from area.left(). Every stretch before a span starts becomes a gap, and whatever remains after the last span up to area.right() becomes a gap too. Overlapping or nested spans are handled by moving x to the larger of x and the span's end. The cost is about bands times cells, which is fine for calendar-sized cell counts. It also gives a plain list of rects to pass to FillRect.

Edge cases: with no cells there is one band and one full-width gap, so the result equals the old fill. Cells that stick out of the area are clipped. Touching or overlapping cells leave no gaps between them. A test should check that the gaps and the clipped cells together tile the area exactly, that gaps never overlap a cell, and that an empty cell list yields the whole area. The test should also cover overlaps and cells that extend past the area.